Each paced benchmark keeps its own copy of the line rate (115200 baud), the encode-a-frame-to-count-bytes helper and the bytes-to-seconds conversion. Two of them also keep a near-identical simulator-plus-link fixture that differs only in the drive list. These copies can drift apart and quietly skew the wire-floor figures the benchmarks report. I want all paced benchmarks to share one definition of the baud rate, the frame length and the wire time, so their floors stay comparable.

In this file, the parameter-read sweep benchmark sets its own `kBaud = 115200`. `FrameBytes` encodes a drive-1 frame into a stack buffer of `kFrameBufferSize` just to get its length. `WireSeconds` sums the request and reply frames and returns `bytes * 10.0 / kBaud`. The same three pieces are repeated in the status-poll, bus-scan, table and download benchmarks, and the download and bus-scan files each carry a private `PacedBus`. I'm adding a shared bench header that holds the paced baud, an encoded-length helper and a line-seconds conversion. I keep `kBaud` here as an alias of the shared constant because `PacedOptions` probably still uses it. I keep `FrameBytes` as a thin drive-1 wrapper so the loop reads the same. The change in this file is small; the larger payoff is in the files where `PacedBus` becomes shared and takes its drive list as an argument.

The risk is a change in numbers. The shared conversion must keep ten bits per byte at the same baud, and the encoded length must equal what `EncodeFrame` returns. A check should confirm that the floor computed for a known frame gives the same result as before.